The main window's cloud wiring is fragile. `WatchCloudConnection` checks the library root in one place but calls `mLibrary->Root()` again later without checking it. Tree recolouring after a sync, the library dialog's follow and the connection indicator are hooked up through separate paths with early returns, so they are hard to follow.

VXF import also decides "update, not add" with a loose root-level stored-fixture match.

Wanted:
- A missing root does no harm.
- A sync of either cloud database recolours the workspace tree.
- The dialog and indicator are wired only when present.
- A VXF fixture is sent as an update exactly when the active database already holds its GUID.

Today `WatchCloudConnection` connects `LibraryChanged` to the dialog only when both the root and `mLibraryDialog` exist. It then fetches the client through `CloudClient()` and returns if that is null. It connects the client's `InSync` to `OnCmFixtureIntegrityCheckAll`, then calls `mLibrary->Root()->GetProductionCloudDB()` with no null check on the root. A null root with a non-null client would dereference null there, unless `CloudClient()` happens to go through the root too, which still needs a look. The indicator hookup sits behind yet another early return.

I want one shape. First, return if the root is null. Then take the client from `root->GetCloudDB()` and loop once over the client and the production database, skipping null ones. Inside the loop, the dialog gets `LibraryChanged` when it exists. `InSync` goes to the integrity check whenever a client exists; that keeps the old rule that nothing is recoloured without a client. `Qt::UniqueConnection` stays on those connections so repeated calls don't stack them. The indicator's `ConnectionWatch` is connected only when both the client and the indicator are there. I should confirm `CloudClient()` returns the same object as `root->GetCloudDB()`; I expect it does.

For VXF collection, what matters is whether the cloud the upload goes to already holds the GUID. Otherwise an add is refused. The call `MatchesStoredFixture(guid, false, nullptr, nullptr)` asks a broader and murkier question from the root. The shell library knows which database is active, so I'd rather it answer directly through an `ActiveDatabaseHasGuid` query. I need to check whether that query exists or must be written, and how it behaves with no root or no database; it should answer false then.

Tests should cover these cases:
- With no dialog but a client present, an `InSync` from either database still triggers the integrity check.
- With a null root, the function does nothing and does not crash.
- Calling it twice does not double the `InSync` handling.
- The indicator is connected only when it exists.
- For VXF import, a GUID present in the active database sets `cloudUpdate`, and an unknown GUID leaves it unset.